The console I2C driver and the Win32 TI2C class each keep their own copy of the port bookkeeping: the opener, the port name and device, and the open-failure and port-loss texts. The shared bus sequences also call back into a per-front-end reports object in the middle of a transaction. That spreads the same logic over two places, and the console driver's module-level state cannot be put back to its defaults between tests. I want both front ends on one shared port session, and bus sequences that simply say what happened. The console messages and every bus call must stay exactly as they are.

Today this driver holds its state in globals: `PortHandle`, `ReadBuffer`, `AnalogValues` and `OpenFailure` are public. Alongside them, hidden in the anonymous namespace, sit the opener, the notice callback, `port_name` and `port_device`. `Bus()` builds a `bus::Master` over `*PortHandle` and a static `ConsoleReports`. That class is a `bus::Reports` subclass with mask 0xE0, so it hears codes 5, 6 and 7. It calls `notice` with "DSR aan", "RLS aan" or "DCD aan" when a test comes out true, and prints "IC antwoordt niet." on every missing acknowledge. `OpenPort` runs the opener, builds `OpenFailure`, falls back to a `NullPort`, and idles the bus with `LineControl(3)`. `PortLoss` builds its text from the stored name and device. TI2C keeps an almost identical copy of all this, plus its own `StatusReports`.

The shared bus code is moving to a `bus::Session` that owns the opener, the port, the name and device, and the failure and loss texts. `bus::Master` now takes only a port and reports results by return value. `WriteByte` returns whether the byte was acknowledged, `WriteDevice` returns the unanswered count, and `ReadDevice` returns a `Reply` with a value and an unanswered count. This file has to follow. I gather everything into one `State` struct: the session, read buffer, analog values, open failure and notice. I keep the old public names as references into that struct, so callers that use `PortHandle` or `AnalogValues` still compile and behave the same. A reset then becomes one assignment, `state = State{}`. The references stay bound, because the object is assigned and never rebuilt.

The notices move into this file's `LineControl`. It calls the bus and, when the result is true, sends the DSR, RLS or DCD text for `kTestDsr`, `kTestRlsd` or `kTestDcd`. The SDA test stays silent, just as the 0xE0 mask made it. I could have kept a callback interface on the master. But that reaches from the shared sequences back into a front end in the middle of a transaction, and each front end would still need its own subclass. Returning results is simpler, and TI2C gets the same benefit. The missing-acknowledge line now prints after the operation, once per unanswered byte, through a small helper. Nothing else writes between the bytes of one transaction, so the output lands where it did before.

`ReadAllAnalog` and `LeesEnSchrijf` used the same four-step opening: start, write the read address, throw away the previous conversion, acknowledge. I replace it with `Bus().BeginRead(ConverterAddress)`, which probably covers exactly those calls. That still needs a look, because the port call order must not change. Before, the address write's NACK went through the reports. Now a false from `BeginRead` has to count as one unanswered byte, or a missing converter goes quiet in these two functions. The magic 0x40 and 0x04 become `kConverterOutputEnable` and `kConverterAutoIncrement`. Their values should be checked to match.

In `OpenPort`, the session opens the port, `OpenFailure` is copied from `Failure()`, and `Idle()` takes the place of `LineControl(3)`. I expect `Idle()` to make the same two port calls. `PortLoss` hands off to `Loss()`, which should keep the rule that there is no loss text once the open itself failed. `Initialize` replaces the session with one built on the program's opener. Note that `kTestRlsd` and `kTestDcd` both read the DCD flag in the master, so both notices can fire on the same line.

Tests should pin several things. Resetting restores the terminal notice and an empty state. An unacknowledged `WriteDevice` prints the line once per unanswered byte, and an acknowledged one prints nothing. Only true results for codes 5 to 7 raise a notice, and code 4 never does. `ReadAllAnalog` and `LeesEnSchrijf` produce the same port call sequence as before and still report a missing converter.